Reading an annex file asks where the file stands before every value it reads, which costs a seek per value. The damaged-annex message should still tell which value the reader was at and whether the file ended there, without that per-value cost.

Today Note_NAD_Value skips white space, puts back the first other character, and calls ftell so that Value_Start holds where the value begins. Get_NAD_Value_Place then hands out that offset with the field name and the value count. The ftell is the cost: it runs once for every value read, only to feed an error message that is rarely shown. What the message needs is which value failed, meaning its number and its field, and whether the file simply ran out. I will drop Value_Start and keep Value_At_End instead, set when the skip reaches EOF. A reader that stops at a value stands at or just after its word and reads nothing beyond it. So where it stood can probably be asked once, after the failure, and not for every value.

Get_NAD_Value_Place changes its signature to give the field and at_end, so its declaration, its comment and every caller must follow. That includes the record reader's Damage bookkeeping, which still needs a look. Restart_NAD_Value_Place must clear the new flag. A value preceded only by white space up to EOF must report at_end as 1, with nothing put back. Tests should pin the count, the field, and at_end for a truncated file, for a file that holds a bad token mid-stream, and after a restart.